Two import routines, importTable and importLinks, each declare an identical local RAII struct to free the MDB table definition when they exit. The copies are duplicated boilerplate and can drift apart. I want a single shared helper used by both, with unchanged behaviour: the table definition is still freed on every exit path, including early returns and thrown errors.

Right now importTable and importLinks both open a MdbTableDef, return early or throw if that fails, and then declare their own local struct TableGuard with a member t and a destructor that calls mdb_free_tabledef. The two definitions are identical, so any fix to one has to be copied to the other. The simplest change is to define TableGuard once at namespace scope, next to the other helpers such as forEachRow and isUserTable. Its member becomes table, and each function creates a const instance straight after its null check. I keep it as a plain aggregate and do not switch to a std::unique_ptr with a custom deleter. Brace initialization stays the same, and neither function needs anything more than scoped cleanup.

The timing of cleanup does not change. The guard is still created only once table is non-null, so the null paths that throw or return never call mdb_free_tabledef on a null pointer. The guard still outlives the later returns and throws after mdb_read_columns fails. Making it const is fine because nothing reassigns the pointer. Nothing else in this file should need changes. If another import routine in the project repeats the same pattern, it probably should use this helper too. There is no new behaviour for a test to pin down. The existing import tests should still pass, ideally including a failing-columns case run under a leak checker.